The ratings export leaves out what was said in reply to a rating, whether the member's own answer or the giver's follow-up. Anyone reading a CSV or JSON export sees the rating text but not the response. Both formats should gain a trailing "Antwort" column after "Text". Ratings already stored should also pick up a reply added later, so the export is not stuck with an empty answer.

The export test reads each JSON row by looking up six keys, from "Datum" to "Text". For CSV it compares the header row to "Datum;Art;K/V;Mitglied;Artikel;Text" and then checks six rows, newest first. The export code probably has to write a seventh field, "Antwort", last in both formats. The JSON reader in the test needs that key in its list, and the CSV header expectation needs it appended so the column order is fixed. None of the six test ratings carries a reply, so each expected row ends with an empty QString.

On the fetching side, FetchedRating gets hasReply(), which is true when either the reply text or the followup text is non-empty. FullCheckRun::collectMissing then keeps a known rating if it has a reply. OwnUpdateRun::pageArrived forwards a stored, complete rating when it has a reply, not only when the stored row lacked its kind or date. This lets the store take a reply it is missing.

One limit of the test as it stands: toString() on a missing JSON key also gives an empty string. So it checks the CSV header and the empty value, but it cannot tell an absent JSON key from an empty one. A case with a real reply, including the CSV quoting of its text, would be worth adding later.